In quotaly-cli's usage output, a command whose name plus synopsis runs past the padding width pushes its summary out of the aligned column, so the command list looks ragged. Long entries should still show their summary lined up with everyone else's.

printUsage builds each call as the command name plus its synopsis and pads it with leftJustified(28). It then writes a space and the summary, so summaries start at column 31 after the two-space indent. leftJustified only pads and never truncates. When call is longer than 28 characters, the summary therefore starts wherever the call ends and breaks the column. Truncating the call would hide part of the synopsis, and widening the column for every entry wastes space on the common short case. The better fix is to print a long call alone on its line and start the summary on the next line after 31 spaces, which matches the 2 + 28 + 1 offset of the short case.

The threshold is strictly greater than 28. A call of exactly 28 characters still fits on one line with a single space before its summary. A test should pin down three cases: exactly 28, 29, and a short call. In each, the summary text should begin at column 31.